Saving a report to a name relative to the working folder, as a report's /out gives it, fails under Wine when a file of that name already exists. Such a file should be replaced quietly, with no message box, just as an absolute path is.

Today WriteWholeFileQuietly takes the path as given. It derives the folder with SaveFolderOfPath, creates a temporary file there with GetTempFileNameA, and then moves or replaces the temporary over the target. A bare name like "relative.txt" has no folder part. Wine's ReplaceFileA then fails with "The directory name is invalid", and it is unclear which folder the temporary lands in. The simplest fix is to make the name whole with GetFullPathNameA at the top. I use the result only when the length is nonzero and fits kSavePathCapacity; otherwise I keep the original path. That way the temp file and the replace both get a real folder.

I could instead special-case empty folders in SaveFolderOfPath, but that would not fix the ReplaceFileA call. For the test, I write "relative.txt" twice through WriteWholeFileSafely, with "old" and then "new". Each time I check the contents through File(...), and I also check that no message box appeared. The test needs save/save_trace.h included.